The sync test drives the game itself: it saves, restores, steps and takes checksums by calling the game and tick driver directly in one loop. The networked game is moving to a session that hands out requests (save, load, advance, checksum) for the game side to carry out. I want the sync test built the same way, so that one game-side handler can serve both, and the sync test exercises the same save/load/advance path that rollback play uses. Its results must not change: ticks, checks, mismatches and the first mismatching tick.

Today RunSyncTest clamps the distance to between 1 and 8. It then loops while fewer than maxTicks ticks have been played. Each time round it saves the game, marks the driver, and steps up to `distance` ticks, keeping each checksum in `first`. It stops if no tick ran. Otherwise it restores, rewinds and steps the same ticks again. Any step that fails to run, or whose checksum differs, counts as a mismatch at `report.ticks + i`. All of this is tied to GameState and TickDriver, while the rollback session is being reworked to issue requests instead of calling a RollbackGame interface.

I plan to turn the loop into a pull-style state machine. Each call to Next returns the next request, or null when the test is over, and reads the answer left in the previous request. A save can be a full state into a cell, or a checksum. An advance reports whether a tick ran. RunSyncTest then just answers requests. I prefer this to a callback interface because the network session is dropping its callback interface. A shared request shape lets the game side be written once.

Several edge cases need care. A stretch cut short because the game ended must be re-run and then end the test. A stretch cut short by maxTicks must stop at the limit. A stretch where nothing ran must end the test without a load. An advance that does not run during the re-run must count as a mismatch, as before. The test should use a tiny counter game and pin down the exact order of requests for a game that ends mid-stretch and for one stopped by the tick count. It should also check the ticks and checks totals, and that a checksum differing on its second run is caught at tick 0.